The demo volume fills in phone numbers for recordings, but nothing names the callers, so the contact-lookup path never gets exercised in demos. The demo should come with a phonebook that names most, but not all, of its numbers. It should cover the different ways a number can be written, and it must round-trip through the vCard format without loss.

Right now planDemoVolume produces DemoRecording entries, some carrying info.phoneNumber, and the contact side has ContactDirectory plus the CSV and vCard readers and writers. The two halves never meet in demo data, so a demo never shows a resolved caller name. I want a planDemoPhonebook that derives Contacts from the plan itself. Keeping it a function of the plan, rather than a hand-written fixture, means it stays in sync with whatever numbers the demo generator emits. It should deliberately leave some numbers unnamed so the "unknown caller" case still appears. Contacts should also spell numbers in varied written forms, so the directory's normalisation gets tested instead of plain string equality.

The test needs to pin down three things. First, more than half of the numbered recordings resolve through directory.nameFor, and strictly fewer than all of them do. Recordings with an empty phoneNumber are ignored. Second, contactVcardText of the phonebook read back by readContactVcard equals the original contacts. Third, skippedCount is zero, so no spelling variant or name trips the vCard parser. The header for the new planner probably needs declaring alongside the existing demo planning code.